On a half-duplex serial line the port hears its own request come back as an echo. Today any incoming bytes count as an answer, so a request that drew nothing but its own echo is treated as answered. The few character times of silence after an unanswered request are then skipped, and a late answer can collide with the next request on the wire. The echo of a request should not count as an answer.

Right now TAfLineDirection keeps a single atomic FAnswered flag. Send exchanges it to false and pauses kQuietChars character times if it was still false. NoteReceived takes no arguments and sets the flag whenever the reader gets any bytes. The reader has no way to say what came in, so an echo of the request looks exactly like a reply. I'll have Send remember the request bytes and reset an echo position. NoteReceived then gets the received buffer and walks it. It advances while the bytes match the request in order, and it marks the request answered at the first byte that doesn't match, or at any byte past the end of the request. The flag, the stored request and the position are now written on the caller's thread and read on the reader's, and they have to change together. A single atomic can't cover that, so I'm switching to a mutex that Begin also takes when it resets the flag. To bound memory I only keep requests up to kEchoKeep bytes. A longer request is stored empty, so its first received byte counts as an answer, which is the same as today. Echo split across several reads still works because the position carries over.

ReadInto in the port core has to pass its buffer and count to NoteReceived. The header swaps <atomic> for <mutex> and <vector>. The test should pin down three cases: an echo followed by a real answer counts as answered, an echo on its own leaves the request unanswered so a pause appears before the next send, and the recorded call order per mode stays consistent with that.